When the results log grows very large, the game falls short in three ways. Reading the times takes a lot of memory. Readers block one another while it happens. If memory runs out or part of the file cannot be read, the player gets nothing at all, or the game may even fail outright. Several games reading the log at once should not hold each other up. A huge log should still show. When only part of it can be read, the newest times should appear with a plain note saying why the rest is missing, not just a failure message.

Today ResultsLog::read takes the same exclusive lock that append uses, waiting kReadLockWait, and then calls readLinesFromFile into a QStringList. A reason becomes notRead, so any problem reads as a total failure. logAndRead passes those lines to chooseBest, which parses the time of every line. On a huge log, each line as a QString costs far more than the bytes on disk. Readers also serialize behind one another for no reason, since only writers need to exclude everyone.

My plan is for FileLock::acquire to take a mode, Shared for readers and Exclusive for append, so that many readers can hold the lock at once. read will return LogLines, the raw bytes with line boundaries, filled by readLogFile, which can report a reason yet still hand back what it has. If lines came back, I word the error with a new notAllRead ("Only the newest times are shown, because ..."), and I keep notRead for an empty result. chooseBest works on the bytes: it skips any line without the ASCII time label and decodes the rest one at a time into a reused QString. ResultsList then decodes only the rows in sight. Memory can still run out while reading or scanning, so logAndRead catches std::bad_alloc, clears the lines and reports "there is not enough memory". The alternative of trimming the log on disk would lose records, so I don't take it.

While I'm in FileLock, errno has to be saved before the read-only retry open, because that open overwrites it and the reported reason would be wrong. Tests should cover chooseBest built from raw bytes, including a line cut right after the time and one cut in the trailing spaces. They should check that readers don't block each other, and that a partial read keeps the newest lines and gives the partial-read message.